When an import or a backup is interrupted, for example because the program is killed, the full copy of the database it was working on stays behind. Import copies collect in the temporary folder and backup copies and markers collect in the backup folder, and nothing ever removes them. Each one is a whole database, so the wasted space keeps growing. The next import or backup should clear what interrupted runs left. It must leave alone the files of a run still going on in another process, and any name the program does not create. Import copies should live in the user's private temporary folder.

The import probably makes its private copy of the source in a directory under the system temp path. The test helper only checks that no "iZorv-import-*" directories are left there afterwards. The backup names its copy ".iZorv.mdb." plus six mkstemp letters, through makeTempIn, and a TempName guard unlinks the copy in its destructor. That cleanup depends on destructors running. A SIGKILL, a crash or a power cut skips them, so every interrupted run leaves a full database behind. Nothing looks for these files again. The existing backup test already kills processes at various stages.

I want one shared piece for both callers. It creates a run file with a fixed prefix in a given folder and holds it while the run works. A sweep runs before each new run and removes what dead runs left under the same prefixes. Two separate ad-hoc cleanups would drift apart. The backup gets both its copy prefix and the ".BcpMdb.dat." marker prefix swept. The import gets "TmpImport.mdb." in GetTempDir, the user's private temp folder, which is a fixed place I can sweep. A fresh per-run directory in the system temp would be much harder to sweep. The helper that makes the import copy creates the run file, runs CopyImportSource into it, and hands the run file to the caller.

The sweep must be narrow. It matches only the prefix followed by exactly six letters or digits, which is the shape the program itself creates. Names like "TmpImport.mdb", ".old", seven digits, or ones with "_" or "-" stay. A symbolic link that happens to have the right shape is not ours, and neither is its target, so it stays too. The hard case is a copy another run is still using: another workstation's backup in the same folder, or another import. The run file has to mark itself as live in some way the sweep can test, and the sweep skips live files. In this test the live import copy is held by the test process itself, so that check must also hold against a sweep from the same process. That still needs a look at how the run file marks itself.

In this test file the helper can no longer insist that the temp folder is empty afterwards. The new test deliberately keeps a live copy and stray names there. So I take a snapshot of "TmpImport*" entries before the import and require that every entry afterwards was already there. That still catches a copy the import itself failed to delete. The includes for GetTempDir and the run file type come in.

The new test forks a child that makes an import copy and then raises SIGKILL, so no destructor runs. It checks that exactly one leftover exists and that it is larger than 10000 bytes, which shows it is a whole copy. It then makes a live copy in this process and writes the four decoy names. After that it runs a normal import and expects the one-card success message. Afterwards the folder must hold exactly the live copy and the decoys.

The backup side gets a matching test: copies killed at two stages, decoys, a link, and another process paused right after its copy while this one backs up. That paused backup must still finish cleanly afterwards.